The menu bars of the main window are built by hand in two long functions, one for the no-map state and one for the map state. Each function spells out every title, every command in order, every separator and where the recent-file list goes. Commands themselves are being moved into a declarative table with per-command run functions and scopes. The menus should follow that model too. Their contents should come from a data description that can be read and changed in one place, not from imperative code. The visible menus, their order, and the Window menu's window list must stay as they are today.

Today `CMenuBars` has `BuildNoMapMenus` and `BuildMapMenus`. Each creates menus through `MakeMenu`, fills them with a local `AddCommands` helper that takes an initializer list of `CommandId`s, inserts the recent-file section by calling `AddRecentFileSection` between `FileOpen`/`FileSaveAs` and `AppExit`, and then assigns `m_noMapMenus` or `m_mapMenus`. The map variant also puts a separator before `FrameMap` in View, creates the Window menu, stores it in `m_windowMenu`, and connects its `aboutToShow` to `ListWindows`. All of the menu structure lives in control flow. Adding or reordering an item means editing C++ in two near-duplicate places.

The rest of the app is moving the other way. Command behaviour is going into entries with `run` functions and scopes, for example the file commands in their own file, and `CMainFrame::RunCommand` now dispatches through `FindCommandEntry`. A menu layout description fits with that. I want a header, `CommandLayout.h`, that supplies `GetNoMapMenuLayout()` and `GetMapMenuLayout()`. Each returns a vector of `MenuLayout`, which holds a title, a list of `MenuItem`s, and a `listsWindows` flag. `CMenuBars` then needs only a generic interpreter: `BuildMenus` maps layouts to menus, and `BuildMenu` walks the items.

A `MenuItem` has three kinds: a command (which adds the action from the `CCommandTable`), a separator, and a recent-files marker. I keep the recent-files section as a marker rather than expanding it into commands, because its actions are dynamic. They are the prebuilt `m_recentActions` that `RefreshRecentActions` updates, and `AddRecentFileSection` already knows how to place them. So that function stays and is just invoked from the switch. The Window menu is the other special case. I considered matching on the title string, but that is fragile with accelerators like "&Window". An explicit `listsWindows` flag on the layout is clearer, and when it is set I record the menu in `m_windowMenu` and connect `ListWindows`, exactly as before. The title is stored as a plain char pointer, so I convert it with `QString::fromLatin1`. The existing titles are ASCII, which makes that fine.

Edge cases follow from this. If more than one layout set `listsWindows`, `m_windowMenu` would end up pointing at the last one. Only the map layout should set it, and the no-map bar must not, so that `ListWindows` never touches a menu that isn't shown. The menus are still parented to `m_window`, so ownership is unchanged. The switch covers every kind with no default, which lets the compiler warn if a kind is added later. `ShowMapMenus(false)` and the recent-files wiring in the constructor stay in the same order.

Other changes come along with this. The header drops the three old private declarations, forward-declares `MenuLayout`, and includes `<vector>` for the new signatures. The anonymous `AddCommands` helper goes away. The `using enum CommandId` in this file is probably no longer needed once the ids live in the layout data, but it is harmless, and I'd check whether anything else here still relies on it. The layout data itself must reproduce the current menus exactly: File, View, Help with no map; File, Edit, View, Window, Help with a map; the separator before `FrameMap`; and `AppExit` after the recent files.

A test should build `CMenuBars` with a command table and compare each bar's menu titles and action sequences against the current contents. That includes the separator position and the recent-file actions sitting between the document commands and Exit. It should also check that showing the Window menu in the map bar triggers the window listing, and that the no-map bar has no such hook.